When a batch scans a delivery disc, every ".xml" file under the source root is taken for a boring, index and management files included. These are not borings and should not be treated as such. Each should be passed by and counted in the batch summary. The report should list each one with a plain reason that names its root element, so users can see what was skipped and why.

Right now the messages header has texts for unconvertible names and for links that point outside the root. It has nothing for a file that is not a boring, and the summary line goes straight from the totals to the shared-names count. I am adding a reason built from the root element's name, so that "INDEXDATA" or a Shift_JIS name such as 管理 appears as the import decodes it. I am also adding a summary label and a heading plus two column titles for the report's table. I make the reason a function and not a fixed string because the root differs from file to file.

Several other places have to change with it. BatchCounts gains a passed_by count. SummaryText inserts the label only when that count is above zero, so summaries of batches with none stay as they were. The report gains a section for these files, and it appears even in a batch that was refused for want of borings. Tests should cover three things. Roots in Shift_JIS and UTF-16 must be named in the reason. A file that cannot be read as far as its root must stay a possible boring: one cut short, garbage, bytes that do not decode, or an encoding the import does not read. The summary should appear with the count and without it.